The helper that fills a disk until it reports no space left exists only inside the scan coordinator's clean tests. Other tests now need the same thing: the cleanup history store's tests and the history screen's tests both have to fill a small private tmpfs to see how a history that cannot be saved behaves. The helper should be shared so that those tests can use it.

Right now the scan coordinator test file has its own fillUp(folder). It opens "filler" in the folder with O_EXCL, writes 4096-byte blocks until write fails, expects errno to be ENOSPC, and closes the file. It uses ASSERT_GE and EXPECT_EQ directly, and ASSERT inside a void helper only returns from the helper. That ties it to gtest and makes it awkward to reuse. The file also includes fcntl.h and unistd.h only for this helper.

I'm moving it into the private mount support header, next to PrivateTmpfs, as an inline function in morvantide::testing that returns bool. It returns false if the open fails, and otherwise reports whether the last write failed with ENOSPC. Each caller then decides how strict to be: the diskFull case here wraps it in EXPECT_TRUE, and the history view test can ASSERT_TRUE it. The header gains fcntl.h, and this file drops its two POSIX includes. The comment should say the file is named "filler", so tests can remove it to make room again, as the view test does. Behaviour of the existing move-failure case must stay the same: the 1 MB tmpfs still fills up and the move reports "the disk is full".